In the fine stamping pass, small high-contrast details in the photo, such as a bright spot or a thin dark edge, get painted over by neighbouring stamps laid later in the shuffled order, and so they lose their colour. Details that stand out from their surroundings should stay visible. Slightly weaker colour differences should also earn a stamp.

Right now NextPass collects the pass points and shuffles them with a Fisher–Yates loop driven by random_. The cursor then walks them in that random order. A stamp on a point that differs sharply from its surroundings is as likely to be laid early as late, and when it is early, overlapping neighbours cover it. I want those points to come last so their stamps sit on top. I also lower kDetail from 8 to 7 so that somewhat smaller CIE76 differences ask for a stamp.

I'll add OrderByContrast(size), to be called after the shuffle. It measures contrast by comparing the mean over the colour-span square with the mean over a wider square, using means_.Query, CellsAround and MeanDifference. It clamps the result to 255 into a uint8_t key and stable-sorts by that key. Because the sort is stable, points with equal keys keep their shuffled order, so the randomness remains. Sorting on a byte key is a little coarse, but it is cheap. A test should check that higher-contrast points end up after lower-contrast ones, and that ties stay in their shuffled order.